The nearest-readable-colour suggestion for links only checks contrast against the background. A non-underlined link must also reach 3:1 against the body text, so the suggested link colour can still fail its level. Suggestions should be colours that pass every check at once.

Today nearestReadable returns the colour itself when its contrast against the background reaches the ratio. Otherwise it walks the lightness path darker and lighter. On each side it takes the first candidate that reaches the ratio and keeps whichever of the two looks nearer by perceivedDistance. The background comparison is hard-wired into both the early return and the walk, so a caller that needs a combined test, such as background plus 3:1 against text for a link that is not underlined, cannot reuse the search.

I'll lift the search into nearestPassing, which takes a std::function<bool(int)> predicate. nearestReadable then becomes a thin wrapper whose lambda keeps the exact `>= ratio` comparison. This beats a second copy of the walk, and it beats a parameter list that would have to grow with every new check. The header needs `<functional>`. Existing nearestReadable tests should still pass unchanged. A new test should pin down that a found colour satisfies the predicate, that no nearer colour of the hue does, and that nothing comes back when no candidate passes.